On the server list screen, layouts break at the window's minimum size or when the theme or desktop uses wider or bolder fonts. The sign-out and refresh buttons have fixed widths, so their labels get clipped. The details summary under the list can be given less height than its text needs. When that happens the layout squeezes the server list up against the refresh button. The group box also adds layout margins on top of the theme's own padding, which wastes vertical space. Every screen should lay out cleanly at minimum size with no overlaps and no truncated button text.

Right now buildLayout pins m_logoutButton to a fixed 80 px and m_refreshButton to a fixed 100 px. Those numbers were picked for one font. Under a theme with bold text and button padding, or a desktop whose font is wider, the Cyrillic labels "Выйти" and "Обновить" no longer fit and get cut off. A minimum width keeps the nominal size as the floor and lets the button grow when its size hint asks for more. That fixes the clipping without changing how things look in the normal case.

m_detailsLabel has a hard-coded minimum height of 60. detailsHtml renders four lines, and the label's stylesheet adds 12 px of vertical padding and a 1 px border on each side. Sixty pixels is not enough for that. Because the label is rich text with word wrap, its height-for-width hint does not protect it when the window is at minimum size, and the layout takes the missing space from the list region. I could pick a larger constant, but that would be guessing all over again. I'd rather measure it. I'll put the label's font into a QTextDocument at the 13 px size the label uses, with zero document margin, and render detailsHtml with a default-constructed ServerInfo. Then I round the height up and add 2×12 for padding and 2×1 for border. I keep 60 as the floor with std::max. An empty ServerInfo stands in for any server here because the line count is what sets the height. A real server with a very long name could still wrap, but the four-line floor is what stops the overlap at minimum size. The 13 px, 12 px and 1 px values have to stay in step with the stylesheet, and I'll note that in a comment next to the helper.

The group box's QVBoxLayout also brings default contents margins on top of the theme's QGroupBox padding. I'll set them to zero so the inset comes only from the theme. The other screens need the same treatment: the footer buttons on the download screen and the group layouts in the settings dialog.

Because these minimums can now push the window's minimum size above 800×520, the MainWindow tests should stop comparing against that exact size. They should check the window is at least that big, and that shrinking stops at whatever minimumSize() reports. I'll add a test that fills each screen with realistic servers, resizes the window to its minimum, and checks two things. First, no two visible widgets placed by the same layout, including nested layouts, intersect. Second, no button is narrower than its label needs.